A quick double tap on a button or row that opens a new screen can push that screen twice, so the user has to press "返回" twice and the new screen may ask the station twice. Some screens already guard against this and others do not. Every screen should push only once per tap, from the top of its navigation stack only, and a screen that does not get pushed should be discarded.

Today each screen decides for itself whether a tap may push. ConvenienceViewController::pushHidingTabBar and PhoneRechargeViewController::BtnAction check that the navigation controller exists and that its topViewController is this screen. RechargeResultsViewController, CommodityDetailedViewController and the namespace-level pushFromTab helper only check that a navigation controller exists, so a second tap arriving while the first push slides in pushes again. I want one rule in ViewController: pushFromTap pushes animated only when this screen is the top of its stack, and otherwise deletes the screen and returns false. I also want canPushFromTap for taps that do more than push. This is better than copying the top check into each caller, and every caller can then drop its NavigationController include.

The tests in the navigation test file should pin this down. A second pushFromTap made while the first push is still animating must return false and delete its screen, so a QPointer to it goes null. After the transitions finish, the stack must hold only the root and the second screen. A loose ViewController that is on no stack must also refuse to push and delete the screen. The account-screen tests drive two clicks in a row on the header, a row and the settings button, and they expect a stack of two and a single OrderSearch request.